Switching the language asks about the download program and then applies the new language and restarts. Open documents with unsaved changes are never offered a chance to be saved or to cancel the switch, so work could be lost. Every question the switch raises should be answered first, and cancelling any of them should leave the language unchanged.

MdiWindow::closeEvent walks the sub-window list and activates each sub-window it does not skip with the previous window state. It processes events and then calls close() on it. If any sub-window refuses, the event is ignored; otherwise QMainWindow::closeEvent runs. That loop is exactly what the language switch needs to run before it commits. I am moving it into a public slot, closeAllDocuments, that returns false as soon as one document stays open. closeEvent then ignores the event on false and otherwise falls through to QMainWindow::closeEvent, so window closing behaves as before. I keep the loop itself as it is, including the skip condition and the activation step.

In MainWindow::switchLanguage the order becomes LanguageChange::confirm, then closeAllDocuments, then downloadLauncher->okToEnd, and only after that LanguageChange::apply. Documents go before the download program because ending it would lose a download in progress, so a later cancel must not have already ended it. One edge case remains: documents closed before a cancel stay closed. A test should check that cancelling any question leaves the language unchanged and sets no restart request.